In windowed mode the game opens a window at whatever size the screen settings ask for and centres it on the whole desktop. A size larger than the display gives a window with a negative origin that runs off the screen, and taskbars, panels and window borders are not allowed for. Choosing "Window" from settings that held a large full-screen mode makes this easy to hit. Windowed play should instead open at a size that fits the usable part of the display the window is on. It should never open below the game's 640 x 480 base size. The fitted size should be saved, and the file that asked for more should be kept aside.

Today CentredPlacement takes the DesktopMode and centres the requested size on it, rounding toward zero. A 1000 x 703 window on an 800 x 600 desktop therefore lands at (-100, -51). The DirectDraw path pins the window to (0, 0) even when windowed. Nothing ever shrinks the requested size. The cause is that the only notion of "room" is the raw desktop, so I give Video a WindowRoom: the base class returns the full desktop, and SdlVideo returns the usable bounds of the window's display minus its border sizes. CentredPlacement then centres within that room, room origin included, so a 640 x 480 window in a room at (10, 30) sized 800 x 570 lands at (90, 75). DirectDrawDevice::Init uses the room's top-left when windowed and keeps (0, 0) for full screen.

Only placing the window is not enough. The settings must be fitted before anything is sized by them. I raise each side to kBaseWidth x kBaseHeight and keep that size if it fits. Otherwise I take the largest 4:3 size that fits, with a width that is a multiple of 4, and never go below the base size. Examples: 1600 x 1200 in 1024 x 738 becomes 984 x 738, and 1280 x 720 in 1024 x 768 becomes 1024 x 768. A non-4:3 size that already fits, such as 800 x 500, stays as it is. Full screen and modes that CheckScreenMode refuses are left alone. When the size changes, "Screen.SCRS" is reported damaged so the old bytes survive the next write. The defaults should use the base constants too.

Tests should pin down the fitting table, including 1 x 1, one pixel over the room, and a wide room. They should also cover offset-room centring, a windowed 700 x 500 mode on 800 x 600 centring at (50, 50), and the options screen storing 1024 x 768 while keeping "Screen.SCRS.bad" intact.